With a display, the station starts hidden, and the operator has no way to bring up its window or to end it from the desktop. Its operator log also goes to stdout only in headless mode. There should be a `--window` option that starts with the main window open, where closing the window ends the station. There should also be a `--tray` option that runs hidden behind a tray icon: its menu opens the window, closing the window only hides it, and the menu's Exit ends the station. A failed start-up should tell the tray why. Mixing either option with headless, or using either without a display, must be refused.

Today main() parses only `--program-dir` and `--headless`. Headless mode sends each log line to stdout as one line and uses `LogMessages`. Every other case gets `MessageBoxes`, and the window goes into hidden mode with quit-on-last-window-closed turned off. Nothing in that path lets an operator see the window. `MainWindow::closeEvent` calls `QCoreApplication::quit()` directly, which does not fit a window that should sometimes only hide. It also loses a quit asked for while the start-up is still building the base. Nothing prints a line that says the station is ready.

I add two options. `--window` keeps the station's normal start but leaves the window shown. Rather than a second start path, I give `MainWindow` a `keepShown` switch that turns `enterHiddenMode` into a no-op, plus an `openForOperator` that shows the window at its designed size, raises it and logs its size and current tab. `--tray` builds a `StationTray` over the app and the window. A desktop panel started in the same session may come up later than the station, so the tray waits for one up to a fixed limit (15 seconds) instead of giving up when none is there yet. `--tray --window` is allowed: the icon is present and the window is also open from the start. `closeEvent` now goes through `app_.requestQuit()` unless `closeHides_` is set, which the tray probably sets. Going through the app means a close during start-up is held until the loop runs instead of being lost.

Both options are refused when `--headless` is given explicitly. They are also refused when headless was chosen only because there is no display; in that case the error names DISPLAY and WAYLAND_DISPLAY. The explicit `--headless` check comes first, so the user gets the more accurate message. The usage text changes too: with a display the default is hidden, and the text describes how closing behaves in each mode.

With the tray, a failed start-up must show its reason there. `app.start()` reports only success or failure, so I wrap the message sink in a small `LastMessage`. It forwards to the box or log sink and remembers the last text shown. If `startUpSucceeded()` is false and there is a tray, that text goes to `setRefusal`, with a fixed fallback when nothing was shown. On success the station logs `readyLine(station)`, which gives scripts and tests a clear marker.

The stdout log watcher now runs in every mode. A desktop session keeps its own log, and the tests can read the same lines either way. Only the choice of sink still depends on headless mode. The stderr-copy suppression stays inside `LogMessages`. On shutdown the tray icon is reset before the window because the tray refers to the window. `MainWindow` no longer needs `QCoreApplication`. The test helper gains `StationProcess::startOnDisplay`, which runs the station with `DISPLAY` set to an X display and the given options in place of `--headless`.

Tests should pin down several things:
- Both conflict errors, and the exit path of each.
- `--window` logging the "window shown at" line and then the ready line.
- `--tray` starting without a window and logging the ready line.
- A closed window ending the station under `--window` but not under `--tray`.
- The tray exit ending the station cleanly.
- A refused start-up under `--tray` keeping the last operator message as the reason.